After every block, the shell reads each engine's meters through separate calls: one for gain reduction and one for each of four meter values, five in all. Since this runs every block, the overhead counts. The wanted outcome is a single read that returns the same values each separate query would give: the dynamics model's values, and zeros for engines without meters.

The processor currently stores gainReduction() and then meterValue(k) for k from 0 to 3 into its published atomics. That is five virtual dispatches per block, and for the dynamics wrapper each one goes through the model. I am adding one virtual call on the engine interface that fills a reduction value and four meters at once. Its default is built on the existing queries, so engines that have no meters still report zeros. The dynamics model overrides it and calls its own Model::gainReduction and Model::meterValue directly, which avoids the extra dispatches. The existing single queries stay in place for other callers.

The test in this file has to pin down that the bulk read matches the separate answers exactly. On the dynamics model I set bandMeters[1] and bandMeters[2] and reductionDb to distinct values. I then expect meters[k] to equal -1 - k, so each meter lands in its own slot, and the reduction to come back as 5.5. For engines 25, 35 and 55, I pre-fill the outputs with -1 so the test shows that the call actually writes zeros rather than leaving the inputs untouched. The processor's publishing code then switches over to the single call.